The batch progress window settles one name per timer tick. On real Windows, ticks come only every 10 to 16 ms, so the batch spends most of its time waiting. The Windows shim the program builds against needs QueryPerformanceCounter and QueryPerformanceFrequency, so the window can measure real time and settle names in time slices.

This header, which declares the emulated Win32 API, has GetTickCount and nothing else for time, and that runs on winapi's virtual timer clock. Tests advance that clock by hand, so it cannot measure how long work really takes. The batch window wants to keep settling names until about 10 ms of real time have passed in one tick. That needs a monotonic real clock that stays apart from the virtual one. I am adding the Win32 LARGE_INTEGER union, with the u.LowPart/u.HighPart struct and QuadPart, so that calling code reads the same as on Windows. I am also declaring both query functions. Each always succeeds, and the counter counts at the reported frequency.

The implementation goes elsewhere. Real time would make tests flaky, so the shim also gets a fixed-step mode, winapi_set_counter_step, plus an environment variable for whole-program tests. A test should check several things. The frequency is 10,000,000. The counter moves during a sleep while winapi_clock stays where it was. With a step set, each read moves the counter by exactly that step. When the step mode is switched off, the counter never goes backwards.